The table-driven tests keep their case tables one entry per line, so each table is much longer than its few small cases need. Fold these tables into a few dense lines and make sure the automatic formatter does not spread them back out.

In the Menu test AProposMontreLeNomDuTitre, the table cas pairs each title with the name expected in the about box. Each entry sits on its own line, with a trailing comma and the closing brace on a line of its own. That layout is probably what clang-format produces for a braced list with a trailing comma. So if I only pack the entries together by hand, the next format run will likely expand them again. I'll wrap the declaration in clang-format off/on comments, drop the trailing comma and put several pairs on each line. I prefer that to changing the project-wide style, which would affect every other file.

The same treatment goes to the errno-message table and the date and Reel6 tables elsewhere, so the test files look alike. This is only a change of layout. The five cases, including the edge ones "123456" and the empty title that both give an empty QString, must stay exactly as they are. Existing tests cover this, and no new test is needed.